While a camera is being turned, the alignment meter still keeps a still-check picture after every settled fit, so every refresh pays to build one that the next picture will not match. Keep it only once the camera comes to rest.

Today `Keep` takes a `settled` flag and, whenever the offset is measured and the fit settled, makes a new `StillCheck` from the live picture into `still_`. That happens after a full coarse-plus-fine fit and after every followed fit that is taken. A camera being turned usually settles each followed fit yet moves between refreshes, so the kept picture is almost never answered unmoved. Its cost is wasted on every frame. I rename the parameter to `still` and reword the `still_` comment so that the header says the picture marks a camera at rest, not merely a settled fit.

The caller then decides what "still" means. A followed fit must also move the figures far less than the follow window allows, under a much tighter shift and angle. The full fit passes false, since it runs when following failed. Making `StillCheck` cheaper to build is worth doing as well. A benchmark with a held-still camera, where frames differ by noise alone, should show the fast path being taken. A test should also pin that a turning camera leaves `still_` empty.